When a scaling set is loaded from a file and the load fails, for example because an included sub-scaling file is missing, the set is left half-filled. It keeps the records read before the failure and the include entry that failed. A caller that loads into an existing set loses what it had and gets partial data in its place. A failed load should leave the set exactly as it was before the call. Reading from a stream should still keep whatever was read, so callers that want the partial data can still get it.

Today `KaScaling::load` on a file with a failing include returns false and reports "Unable to read …" with the include errors chained below it. The tests then expect the set to hold the records read so far: one include entry and a body count of 1. So `load` reads straight into the target set and does nothing with it when an error occurs. The model-file tests alongside this are moving the same way, with failed reads now keeping the previous model. That makes scaling sets the odd one out, so I want `load` to be all-or-nothing.

The obvious approach is to read into a temporary set and commit it to `*this` only on success. The other approach the code suggests is to clear the set on failure, but that loses the caller's prior contents, which is what the related change in the model tests moves away from. `read(std::istream&, …)` keeps its current behaviour, filling the set as it goes. Its messages lack the "Unable to read \"file\"" prefix, since that prefix belongs to `load`. I still need to check that included sub-files, which are probably loaded recursively through the same path, don't commit partial state into the temporary set before the error is raised.

For the tests, the include-merging test's failure rows now expect an empty set: no ids, no includes, and a body count of 0. The missing-include test fills a set with a marker first. It then expects `load` to fail with the full message chain and the marker to be untouched. Then, on the same set, a `read` from an `ifstream` of that file should fail with the shorter chain and leave id 1 plus one include entry naming the missing file. That pins down both halves of the contract. It needs `<fstream>`.